The benchmark program always runs every row: filters, sorts and regular expressions. When I am tuning only the regular-expression filter, I want a way to run just its rows. The full run is slow and its other output gets in the way of what I am measuring.

Right now main takes no arguments. It builds the list of sizes, which is 100000 plus 1000000 unless TK_BENCH_MAX lowers the largest. It then runs FilterAt over every size and goes on through the other sections, one of which is RegexFilterAt. I cannot reach the regex rows without waiting through the others. An environment variable would match how TK_BENCH_MAX already works. A command-line switch reads more plainly for choosing which section runs, so I take a single --regex argument.

I want the same size list, so TK_BENCH_MAX still applies. I run RegexFilterAt for each size and then return before anything else. With no argument, or any other argument, the full run happens exactly as today. I only look at argv[1], and only when argc is greater than 1, so an empty command line is fine. I also add a note to the header comment naming the switch.